Pressing F1 in the about window opens the help window behind it, because the about window stays on top, so the user never sees the help. The help window also lands wherever the window manager puts it, sometimes partly off screen. It should appear in front of the window it helps with, near it, and fully on the screen.

Right now helpWindow() makes a THelpWindow parented to the active modal widget, or to the main window if there is none, and sets nothing else on it. The about window carries Qt::WindowStaysOnTopHint, so a plain child window sits behind it. I'll copy that hint from the owner onto the help window when it is created, instead of always setting it, so help over the ordinary main window doesn't pin itself above everything. Placement gets done at the same point: I take the owner's screen's availableGeometry, cap the help size at 90% of that screen, centre it on the owner's frame offset by 40,40 so the owner peeks out, and clamp the left and top edges into the screen.

This only runs when a new window is made. An existing help window keeps its position, because reopening help shouldn't move something the user has placed. The existing test for F1 over the about dialog should also assert that the help window has the stays-on-top flag.